When the desktop ends the program at logout or shutdown, it sends SIGTERM, and the program dies without giving up the application folder. Its lock stays on disk, so the next start takes the logout for a run that never finished and handles it that way. A logout is an ordinary way to leave, not a crash. It should free the folder at once and still end promptly, as the desktop expects. Unsaved work on the current slip must not be lost: the next start should offer the slip back, just as it does after a crash.

Today nothing in the program answers SIGTERM, so the default action ends the process on the spot. That is the same outcome as the SIGKILL case the end-to-end suite already covers. The recovery file survives, which is good. The folder's lock survives too, and the next start cannot tell that lock apart from one left by a run that truly broke off. For a logout that is wrong: the person did nothing unusual, and the next start should not treat it as an interruption.

The narrowest fix is to catch the termination request, give up the folder's claim, and then let the signal end the process as it would have. I'll add a small object in main that turns the signal into a Qt signal. Handling it inside a raw handler would be cramped, so this object probably uses a self-pipe or notifier. Its slot calls a new release method on OpenFolder and then re-raises the signal. I keep the re-raise rather than quitting cleanly through the event loop. A clean quit would run the window's normal close path, and that path may ask about saving, which a logout cannot wait on. A clean quit would also report a normal exit where the sender expects death by its signal. The release method drops only the claim. It deliberately leaves the recovery file alone, because that file is rewritten at every stored change and already holds the unsaved rows the next start must offer.

There are edge cases. The lambda checks that current is set, so a signal arriving while no folder is held still just ends the program. A signal arriving before the claim succeeds would release a claim never taken, and I still need to check that this is harmless in the claim class. After the release, nothing else of the window may run, which is why the slot goes straight on to ending by the signal.

The test harness needs a way to send SIGTERM. Run already has kill() for SIGKILL, so I'll add askToEnd(), which calls QProcess::terminate(). The test then reads exitStatus() afterwards.

The new end-to-end test mirrors the killed-while-keying one, on 2001-09-04. It starts a copy, confirms the calendar, keys a cash sale of 4000, and waits until the recovery file appears. Then it asks the copy to end and pins down several things:
- the process exits within 20 seconds with QProcess::CrashExit, meaning it died by the signal rather than quitting normally;
- the lock file is gone;
- the recovery file remains;
- the month file is record for record what it was before keying.

A second start follows. Its first message must be the slip offer, containing "2001/09/04 の伝票（1 行". That proves no question about an interrupted run comes ahead of it. The main window must come back with the modified marker in its title. After ctrl+s, the month file must grow by 160 bytes, which I take to be one row. After ctrl+q, the recovery file must be gone.

The file's opening comment should mention the logout case alongside the killed copy. The new slot also has to be declared with the others.